The status comments in the ZelStatus enum say too little about the case where a caller keeps a copy of a context after its session has been closed. StatusNoConnection and StatusInternalParameterError do not say which one such a stale context produces, or on which calls. A caller reading the header would expect 32105 and be surprised by 32258. StatusInvalidConvHandle does not say that this library never sends a conv handle. Two mismatch descriptions are also ungrammatical or unclear. The comments should state the real behaviour so callers can handle it.

Today the comment on StatusNoConnection says the context "holds no session (or is null)", and StatusInternalParameterError covers only a null argument or a reply missing the status, record or item. Neither fits a stale copy of a context. Its identifier is non-zero, so the calls that make requests pass the session test. They send nothing, find no status in the empty reply and return 32258, leaving the caller's record as it was. TCloseDesign and TCloseLibrary behave differently: they answer 32105 for an identifier that is no longer live. The current wording suggests 32105 in every case and so misleads.

I am keeping the code as it is and correcting the documentation. Changing stale contexts to return 32105 everywhere might look tidier, but it would be a behaviour change, and callers may already rely on the current codes. So I am rewording StatusNoConnection to say "null, or its session identifier is 0", adding the close-call exception and pointing to 32258. StatusInternalParameterError's comment gets the non-live-identifier case.

While I am in the enum, I am also fixing "the component type do not match" to use the plural. "The hetero do not match" gets neutral wording, since I cannot say what a hetero is. StatusInvalidConvHandle's comment will say this library never sends that handle and passes the code on unchanged.

A test should pin this down. It should copy a context, close the design through the original, and then call several request-making exports on the copy: TSaveDesign, TGetFirstNet, TCopyComponent, TDeleteItem and others. Each should return 32258, with the record bytes unchanged and no requests or commands reaching the host. The 32105 answers from the close calls on a stale context probably belong with the session tests; that needs a look.